Today a read from the server gives up after a fixed number of failed waits, counted together. So a reply can be cut off while it is still arriving slowly, or stalled for much longer than anyone expects. During the wait the user sees nothing that says what is going on. When it fails, nobody can tell why.

What I want instead: a reply may stay silent for at most about 30 seconds, and any byte that arrives starts that silence over. The windows should stay responsive throughout. After a short pause, the status bar should name the request being waited on, then show its old text again. A failure should leave a plain-language reason. Tests need a way to shorten the deadline.

Right now Sock_Read polls with a time-out and a failure counter. Every wait that is not ready and every empty receive counts as one failure. Once there are more than Attese.Tentativi_Massimi failures (40 by default) it gives up, and between tries it runs DoEvents. The old test pinned exactly this: with a 40 ms wait and a limit of 3, four failed waits gave false and there were three pumps. When the read gives up, Buffer_Record is left as it was and the bytes received so far stay in Buffer_Ricezione.

The problem is that counting failures does not match what the user cares about. Failures add up across the whole reply, so a slow reply that keeps trickling in can still be cut off. Meanwhile the actual time before giving up depends on how the failures line up with the waits. The user also sees nothing during the wait and gets no reason afterwards. What should really be limited is silence. So I'm replacing Tentativi_Massimi with Attesa_Risposta, a deadline that starts over whenever a byte arrives.

I won't keep the counter and just make it larger. A bigger count only moves the point where slow replies get cut; it doesn't stop it. Using Attesa_Lunga as the deadline would also be wrong, because that field already bounds Sock_Check and connects. Instead, the waiting runs in short steps of Attese.Passo (50 ms), with window events pumped between steps, against a deadline measured on a steady clock. Once the silence passes Attese.Avviso (700 ms), an RAII guard writes into the "Stato" panel: the name of the awaited reply, the seconds elapsed, and the limit. The guard saves the panel's previous text and puts it back in its destructor, so the text comes back however the wait ends. The name comes from Richiesta_Corrente, which holds the first six characters of the last request sent. After a connect it is "", and the test expects that case to read as "il saluto iniziale".

Motivo_Socket holds the reason for the last failed read, discard or write, and is "" after a success. For a deadline it says "nessun dato dal server per N secondi". If the deadline is not a whole number of seconds it is formatted with "0.0##", so 400 ms gives "0.4". Tests set the deadline through the environment variable KYX_ATTESA_RISPOSTA, in milliseconds. Anything empty, not numeric, has trailing characters, or is below 1 falls back to 30000, and larger values are capped at 30000. For the seconds shown in the panel, I clamp the limit to at least 1 so a sub-second deadline reads "di 1".

Several things follow from this. The test fixtures that used to set Tentativi_Massimi to 3 or 2 now set Attesa_Risposta instead, to 800 ms or 100 ms. The write-side code needs to fill Richiesta_Corrente and clear it on connect. Sock_Svuota and Sock_Scarta should probably follow the same deadline rule, and that still needs a look. The debug line for a read that gives up can no longer end in a fixed failure count, so the test should only check its prefix. The large-write test needs a longer deadline because its peer starts reading late.

The tests should pin down four things. First, a silent peer ends the read after roughly one deadline and well under 2 s, with at least five pumps, the exact reason text, Buffer_Record untouched, and four bytes left buffered. Second, the panel shows its wait text while waiting and its earlier text afterwards. Third, six bytes sent 120 ms apart succeed against a 300 ms deadline. Fourth, a reply that dribbles in leaves Motivo_Socket empty.